While a fish slides, the level box draws its markers in two layers, one below the fish and one above it. Each layer works out the fish's rounded slide position separately. Both layers should come from one position, so they stay aligned and the drawing loop is easier to read.

In DrawLevelBox, the loop visits every cell whose fish has a non-negative SlideTime that canvas.Now has not yet reached. For each such fish it calls DrawMarkers twice, first with false and then with true, and each call passes its own RoundedSlidePos(fish). The function takes only the fish, so the two calls probably return the same point. Even so, the repetition costs an extra call per sliding fish each frame. It also makes a reader check that the two layers really share a position.

I'll compute the rounded position once into a const TPoint and pass it to both DrawMarkers calls. The scarab check and the picture lookup that follow stay as they are. Behaviour should not change, so a rendering test only needs to confirm that both marker layers for a sliding fish still land on the same point as before.